Writing the report for a large network is slow at the relative-accuracy table. A network of 20 000 points has some 80 000 lines, and every row is formatted one after another on a single thread, even when the machine has cores sitting idle. The report should come out faster on multi-core machines by sharing this table's formatting. It must stay exactly the same, with rows in the same order and the same text. Small networks and single-core machines should not pay any extra cost for this.

Today writeRelativeAccuracy prints the table head and then loops over a.lines. For each LineAccuracy it builds one long string: the two point numbers right-aligned to pointNumberWidth, then length, A, B, Fi, mD, ppm and mAz through fixed(), with millimetres scaled by mmPerMetre. Each string goes into r.line. The work per row is pure string formatting that only reads n.points and a.lines, and no row depends on another. That makes it easy to split. On big networks it is probably a noticeable share of report time.

I want to split the rows into two halves. The first half is formatted on the calling thread and the second half through std::async, each into its own ReportText, so no shared buffer is written from two threads. Each part is then stitched into r in order. I need a way to put already-terminated text into r, so ReportText gets an append that concatenates lines that already end in CR LF onto m_text. I take each part with take(). I considered spreading the rows over hardware_concurrency chunks, but two halves are simpler. It also mirrors what the quality-control code now does with its second thread, and the formatting cost is modest enough that more chunks add bookkeeping for little gain.

The edge cases are small tables and single-core machines. I add a constant, linesWorthAThread = 2000. The split only runs on a real thread when half is at least that and hardware_concurrency() is greater than 1. Otherwise I launch deferred, so the second half runs on get() in the same thread and the code path stays single. An empty or one-line table gives half = 0, and rows(0, 0) returns an empty string, which is fine. The lambda captures n and a by reference, which holds because get() is called before the function returns.

A test should check that the report text is byte-identical whether or not the split runs. That means a network big enough to cross the threshold, compared against serially formatted rows, checking both order and line endings.